The number of passes around each island for "Adapter à l'outil" can only be set in the tool settings window. The verification step already has a tool-width box beside its rebuild button, but nothing for passes. Users want to set passes there as well. Both boxes must always show the same value.

In ToolDialog, the overlap, hole-size and holes-by-size controls all call Keep, which saves the isolation settings. Its width is already kept in step with the main window through KeepToolWidth. For passes, the dialog only has its own passes_spin_, so the main window can neither show nor change them. I am giving the dialog a SetPasses slot that sets passes_spin_ and a PassesChanged signal emitted from that box's valueChanged. MainWindow can then wire its new small passes box both ways. I am not copying the one-way KeepToolWidth pattern because each box has to follow the other. The loop does not recurse, since QSpinBox::setValue with an equal value emits nothing.

I still need to check that the dialog saves passes when they change, probably through a Keep call elsewhere. On the main window side, the box is initialised from Settings().passes and bounded by kMaxPasses. A test should set one box and read the same value in the other, in both directions.